When posting a task to the event loop fails because memory for its schedule entry can't be had, the task is destroyed while the loop's lock is held. If anything the task holds takes that lock as it is destroyed, the loop deadlocks. Such a failed post should destroy the task with no lock held, so the error can propagate cleanly.

Today `EventLoop::enqueue` takes `mutex_` and emplaces a `PostedTask` into `schedule_` in one step. That step allocates the node. If the allocation throws, the moved-in task is destroyed inside the locked scope. A task's captures may post to this loop or otherwise lock `mutex_` in their destructors, and since the mutex is probably not recursive, that deadlocks. Catching the exception and unlocking doesn't help, because the task has already been moved into the temporary. Instead, I build the node before locking. I emplace into a local `Schedule` under a placeholder `Key{}` and extract it as a `node_type`. Under the lock, I only set `node.key()` to the real due time and sequence and insert the node, which needs no allocation. If building the node fails, the task goes away with no lock held.

`nextSequence_` is still read and bumped only under the lock, so ordering by due time, then sequence, is unchanged. Keys stay unique, so the insert should always take the node. This relies on `Schedule` being a node-based map with a default-constructible `Key`, which I still need to confirm. The limiter's `perform` gets the same treatment. A test should inject a node-allocation failure with a task whose capture locks or posts to the same loop on destruction. It should check that the exception surfaces, that the destructor runs without deadlock, and that ordinary posts keep their order.